When the main control file or the output-control file is written, any file name that was originally read in a Windows code page is written back in that same code page. The board opens files by their UTF-8 names, so the solver and the board can end up naming different files. The solver may then write its result somewhere the board never looks. For files whose texts are file names a solver opens, every text should be written in UTF-8, whatever encoding the file held. That way one name means the same file to both the board and the solver.

Today every writing path in CTextFile passes m_path to the encoding helpers. That covers both InsertValue overloads, the AppendValue that takes an initializer_list, AppendLine, ReplaceValue and ReplaceLine, and the helpers are FormatValue, AppendUtf8 and model::EncodeFileText. They use the path to look up how that file was decoded. A text that came from a code-page file is therefore encoded back into the same code page, and that is right for ordinary texts. For a file of file names it is wrong: the board opens files by UTF-8 bytes, and a code-page name written back makes the solver open a different file.

The encoding layer already has a notion of "no file". According to its header, an empty path is no file: a text decoded for it is remembered nowhere, and a text encoded for it is UTF-8. So I don't need a new encoding mode. I only need CTextFile to hand the helpers an empty path when its texts are file names. I'll add a flag, set through a public call such as WriteTextsAsFileNames(), and a private accessor WrittenFile(). The accessor returns an empty QStringView when the flag is set and m_path otherwise. Every write call site then uses WrittenFile() instead of m_path.

I'm deliberately not changing m_path itself or GetFilePath(). Messages and the actual open still need the real path, and reading should still decode by the file's own encoding. Only the outgoing bytes of texts change. The comments written alongside values go through the same accessor, so a line never mixes encodings. I still need to check whether other writers in the file, such as InsertFormatted or any remaining m_path uses in writing code, should also switch. I also need to check that the helpers actually take a QStringView, or something QStringView converts to.

On the caller side, COutputControl::Write and ReplaceOutCtrResultLine should set the flag right after constructing the file. The main control file writer probably needs the same call, and I'll have to find it. For a test, I'd first read an output-control file whose result name is in a code page. Then I'd rewrite the result line and check that the name is now stored as UTF-8 bytes. I'd also check that a plain CTextFile without the flag still round-trips its code-page bytes.